The JPEG re-encoder works out the same quantity in two places: the number of bits a set of counted symbols takes under the new Huffman code lengths, counting each symbol's code plus its extra bits. The scan size bound computes it from the whole scan's counts. The encode-cut search computes it from the counts before the cut, to find the bit offset at the cut. The two copies must agree, and a fix to one can easily miss the other. I want one shared computation, with no change in behaviour.

Today ScanBytesBound loops over both classes (c is 0 for DC and 1 for AC) and both table slots, skipping any that are not Used. For each of the 256 symbols it adds the frequency times the new code length plus the extra-bit size, taking the size from scan::DcSize or scan::AcSize. The frequencies come from the member Use. FindEncodeCut has the same nested loop, but it reads at.Before.Freq, the counts of symbols before the cut. It keeps only the low three bits of the total as the bit position inside the byte at the cut. The loops match apart from where the counts come from.

I will add a const member, CodedBits, that takes a TSymbolUse and returns the total as a std::uint64_t. ScanBytesBound will call it with Use and keep the rest of its formula: McuCount, the restart count, and 2 * (bits / 8 + restarts + 2) + 2 * restarts + 2. FindEncodeCut will pass at.Before and build the cut from the result masked with 7. The code suggests another route, where ScanBytesBound could ask a cut-style helper for the full count. A helper keyed only on the symbol counts is simpler, because both callers already hold a TSymbolUse and need nothing else. The declaration goes in the class header next to ScanBytesBound.

The edge cases carry over unchanged. Tables that are not Used are still skipped. The sum stays 64-bit, so a large scan does not overflow before the bound or the mask is taken. Only the low bits of the result matter for the cut. A test should show that ScanBytesBound and the cut's bit offset are the same as before for an image with restarts and for one without. It should also show that CodedBits on the full Use equals the cut computation at the end of the scan.